The OCR tests of the OpenGL-drawn screens cover only the level banner and Ossel's help page. Wyrmfallow's and Thornreach's help pages go unchecked. They show a summary of the controls in several colours, not a HELP.TXT page. The status bar's numbers are not checked in any edition: health, item counts, key counts, Gravlund 3-D's score and its level number. A wrong glyph, position or colour in these places would go unnoticed. The tests should also read these help pages and the status bar's numbers in Ossel, Wyrmfallow, Thornreach and Gravlund 3-D, and check them against the values the game writes.

Today HelpText is instantiated for OsselV124 and OsselV113 only. Its lines are a fixed pair in HelpInk: the centred title "HELP PAGE 1: MOVING" and the first wrapped line. Every line is read with EgaRgb(HelpInk) as its ink. Wyrmfallow and Thornreach lay out their own controls page. On it the title is in blue, a row's keys in red and their meaning in dark grey, so a single ink no longer works. I add both editions to the suite. The expected lines are chosen per edition, and each line is read with its own line.rgb from reference.Text. The halving of x for the 640-wide page stays as it is, for all lines.

Those summary lines bring some OCR quirks. The title stands after 20 spaces, so I pass the padded string at x 128, keeping the layout identical to the game's. Tesseract reads this font's capital "A" of "Arrow" as "H" and the "r" of "or" as "F". So for that row I check only "keys, joystick". For the other rows I check "Move and turn" and "Shoot an Xterminator" in ink 8.

For the status bar I first considered OCR, but the digit tiles are seven-segment strokes 4 x 7 pixels in size. A "1" is a lone bar, and "2", "3" and "5" come back as "Z", "S" or nothing. Instead I render tiles 25 to 34 from the game's Tiles8 atlas through reference.Paint, which gives ten expected designs. The window is then matched tile by tile from a right edge, moving left in steps of 8. Each tile becomes the digit whose inked pixels match in the largest share, and the reading stops at the first tile whose best share is below 0.95. Only columns 0 to 5 are compared. Gravlund 3-D on a wide window fills the gap of its moved panel with the bar, which starts 2 pixels left of the 64-pixel panel and covers the score's last two columns. The strokes lie in columns 1 to 4, so nothing is lost. Gravlund's level number is in its text font, so OCR does read that one.

The setup has to make the values known and stable. I start a new game at difficulty 1 and jump to level 11. Then I wait, with a cap of 400 frames, until the state is Playing. I give 12 Zappers, 34 Xterminators and 56 potions, and 2 plus the key's index for each key. I add 40719 points and flush the score. After that I run 80 frames for the fade-in and then confirm the player's health is 100. The fake clock keeps monsters from changing health during all this.

The positions differ between editions. Ossel has health ending at 96 and items at 152, while Wyrmfallow and Thornreach have them further right, at 112 and 176. The keys sit in a two-by-two block at keyX and keyX + 24, on rows 150 and 177. Gravlund's score ends at 256, row 185, and its level number "12" is drawn in ink 14 at x 12, y 148, centred. The new code needs several headers: GraphicsArchive, Actor, Level, PlayerInventory, PlayerScore, IRenderer and TileDrawList, plus functional for the small give helper. StatusBarText reuses BannerText's fixture.

The new test should pin down each number exactly by name, so a failure says which one is wrong. It should also pin down the level number through ReadsAs. Two things still need a look. I must check that each edition's digit tiles really are 25 to 34 in its atlas. I must also check that the 0.95 threshold doesn't let a blank tile pass as some digit, which would leave a wrong extra digit on the front of the number.